The file-fault injection hook that tests use to fail or interrupt file operations sits in the jet layer, but it concerns plain file I/O rather than the database engine. The tests that fail disk steps, or kill processes partway through, should use it as a general OS-level facility. Their behaviour must stay exactly the same.

Today this crash test includes the jet io_faults header. Its StopAtStep subclasses jet::IoFaults and overrides before(jet::IoOp, path), counting down and sending SIGKILL to itself just before the step-th file operation. startChild installs the fault object in the forked child through jet::setIoFaults. The hook only sees file operations such as writes and syncs on paths, so it is not really a jet concept. With the hook now living in os/faults.h as os::FileFaults, os::FileOp and os::setFileFaults, this file has to follow the move.

The change here is a mechanical rename: the include, the base class, the parameter type of before, the pointer type in startChild, and the setter call. The countdown logic and the kill stay as they are. The other users need the same treatment, which covers the purge kill helper, the failing-disk harness, the journal tests, the purge sample tests and the purge failure tests, along with the ioOpName call that becomes fileOpName. Any jet code that still calls the old names also needs a look. The existing crash scenarios are the check: they should stop at the same steps as before.